Today the window's dialogs do not take turns. A message blocks the runtime until it is dismissed, and the save and print dialogs do not hold the window at all. So clicks, keys or a failure message can arrive while a save or print dialog is still open. The window should open one dialog at a time. While the save or print dialog is open, the window stays busy and ignores clicks and F1. A failure message raised meanwhile waits and appears once that dialog closes. The goodbye message should still end the program only when it is dismissed.

Right now Form2 counts open messages in messagesOpen. It sets endAfterMessage when Command2 shows the goodbye text, and messageDismissed decrements the count and ends the program when the flag is set and the count reaches zero. The Qt runtime shows a message with exec() and calls messageDismissed once it returns, so the dialog is modal and blocks. Save, copy and print go straight to host.pictures with nothing recording that a dialog is open. That means the window keeps reacting while the file or print dialog is up, and a pictureFailed message can pop up on top of it.

The runtime boundary is becoming non-blocking. Every dialog returns at once, and its close comes back as a single WindowEvents::dialogClosed. That covers a dismissed message and a finished save or print dialog alike, whether it was chosen, cancelled or failed. A counter of messages no longer fits. I will track which dialog is open in a `dialog` field, with the values None, Goodbye and Picture. Run sets Picture for Save and Print but not for Copy, since copy opens no dialog. Command2 goes through showMessage tagged Goodbye. dialogClosed takes the field with std::exchange. If the closed dialog was Goodbye it ends the program. Otherwise, unless the program has ended, it shows the next queued message. Anything that asks for a message while a dialog is open goes into a `waiting` queue rather than being shown. I prefer this to letting the runtime stack dialogs, because the window holds every rule and one place should decide what is visible.

Edge cases follow from this. The order matters: a failure reported during the dialog must appear after dialogClosed, and it must then itself hold the window, so busy() stays true until a second dialogClosed. Clicks on the surface and F1 during a picture dialog must produce nothing. The test checks that nothing is shown and, at the end, that no anchors were added and only the queued error reached the host. When the window has already ended, the queued messages should be dropped. On the Qt side, the destructor clears `events` so that a dialog closing as the window goes reports to no one. The focusChanged and finished handlers also check `events` before using it.

pictureFailed also gains a Save failure without a place: the browser cannot make the download. It gets its own text about the picture still being here, and I add it to the failure table. Print now passes a name, so the command-key table expects "print chaos-game.pdf", and save is logged as "save chaos-game.png". The picture itself is also passed to the host now, through showPicture, instead of the host reading a shared raster.

Existing tests are renamed from messageDismissed to dialogClosed. That covers the goodbye test, where the program must not end until the close arrives, the refused-count test, and the keyboard-point "end" step.

The new OneDialogAtATime test runs both Ctrl+S and Ctrl+P. For each, it checks that the host logs the open, that a failure and a stray click and F1 show nothing, that one error appears on the first close while the window stays busy, and that the second close frees the window. I also add a check that each arrow-key move repaints the keyboard mark around the new point, at x minus 1 and y minus 5. That pins down that the marks follow the point now that painting goes through the window.